Text dropped onto an input field is currently treated as a paste at the drop point: it is split, validated, and refused with a warning message when invalid. That drop behaviour is no longer wanted on these fields. The window's tests should stop asserting it while still covering keyboard and menu pastes and their checks.

Inside APasteIsTakenWholeOrRefusedWithWords there is a block that focuses Text12 with Enfocar, sets its text to "1.0,", and builds a QMimeData holding "2\t3". It sends a synthetic QDropEvent near the field's right edge and expects "1.0,2,3". It then drops "x" and expects the text unchanged and exactly one message recorded in falsos.mensajes. Those assertions bind the test to drop handling that is probably being taken out of the field code elsewhere in the same piece of work. I still need to check that part. Once it is gone, the block would fail or would test nothing real, so I delete it rather than rewrite it to expect a rejected drop.

QMimeData and QDropEvent are used only in that block, so both includes go with it. The rest of the test stays as it is: the earlier paste cases with their Exclamation check, and the following part that pastes A values into Text17 and checks that they reach the trimming radii. The falsos.mensajes.clear() belonged to the drop block and is not needed by what follows. That part relies on its own state, so it should be unaffected.